The options screen can be left with its "done" button or with Escape, and either way the display mode chosen there should be saved to "Settings.txt" so the next start opens in it. Nothing currently checks this at the screen level: the options tests only exercise the apply table. If one exit path stopped writing the settings, the player's choice would silently be lost on restart. I want both exit paths covered by a test.

The existing OptionsTest fixture saves the app state and a profile, then drives the apply rules directly. It never opens the page, clicks a button or presses a key. Checking what leaving does needs the real screen flow. ScreenTest from screen_fixture.h already provides that: a temporary folder, MakeArchive, Frame, Click, PressKey and ReadFile. So I am adding a separate OptionsScreenTest alias of it rather than stretching the apply-table fixture. Escape needs VK_ESCAPE, so the keys header comes in too. I set the state to the main menu first and then to options, so leaving has a known destination, and I assert that g_Screen.state is back at STATE_MAINMENU.

I run both exits in one loop with SCOPED_TRACE so a failure names the path. Before each pass I unlink Settings.txt. Otherwise the Escape pass could pass on the file that the "done" pass wrote. I set g_Display to a distinctive mode (1024 by 768) only after the first frame, so that whatever the opening frame does cannot mask it. The settings write then has to reflect the current mode. The assertion looks for "#WIDTH(1024)" in the file rather than matching the whole file, so unrelated fields can change without breaking it. g_Display is global, so I save it before the loop and restore it afterwards to keep later tests unaffected. The archive needs only PAG_MAINMENU and PAG_OPTIONS.